This file keeps its own private routine for encoding a code point as UTF-8. Other parts of the platform layer probably need the same thing. I want one shared UTF-8 encoder so the file stops carrying a copy that could drift from the others. Behaviour for callers of this file must not change.

Right now the anonymous namespace defines AppendUtf8(std::string&, char32_t). It emits one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. It does no checking for surrogates or for values above 0x10FFFF. Next to it sits a decoder that turns each broken byte into one U+FFFD. The encoder is generic, so I plan to rely on the shared version in platform/text.h and delete the local copy. I'm not inlining a second copy or moving it into a file-specific helper, because either would keep the duplication.

I still need to check that the text.h function has a matching name and signature, or else adjust the call sites here. I also need to check that it encodes the same way, especially for surrogates and out-of-range input, because a difference there would silently change what this file produces. The build must link against whatever defines it. A test should round-trip one code point at each length boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, along with U+FFFD. It should also confirm that strings this file encodes, including the kUnicodeMark path, come out byte-identical.